The parameter-editing test on the device windows no longer builds against the current application code. The relay model table and its lookups now use Portuguese names, the RVB simulation window is reached through an accessor instead of a public member, and the editing context type probably needs a header the test does not include yet. The test should compile again and keep exercising exactly the same user-driven editing scenarios: the read slot, the write slots, the off-line flags and the refresh. Without it, regressions in parameter editing go unnoticed.

The test walks every relay model through a ModelInfo pointer returned by allModels(), filling each register from base up to end with tempOffset + 1 + (i % 7). It looks up a single model with modelInfo(device), and builds a Tela_Dispositivo from modelInfo(EQ_RVC). It also reaches into app_->Tela_RVB_Simula as a plain member to find the S2 checkbox and slider. The model type and its lookups have been renamed, and the window is now an accessor, so these uses no longer resolve. That is the whole cause. The scenarios themselves are still valid.

The straightforward fix is to follow the new names rather than add aliases for the old ones. I switch to Modelo_Rele, todosModelos() and modeloRele(device), and call Tela_RVB_Simula() with parentheses. A typedef or wrapper kept only for the test would hide the rename and let the old spelling spread again. The fields the test reads, base, end and tempOffset, appear to keep their names, so the loop body can stay as it is. I still need to check that todosModelos() yields pointers the way allModels() did, since the range-for takes const Modelo_Rele *. I also need to check that modeloRele returns a reference, because I bind it to const Modelo_Rele &.

Contexto_Edicao is used directly in the simulated-sensor part. It probably now lives in Edicao.h, so I include that explicitly instead of relying on a transitive include. I also move application.h to the top of the include list. That is probably so the project header comes first and any missing dependency in the others shows up here. A sibling test needs the same treatment, with its configuration header switching from ConfigTeste.h to Config_Serial.h. Any other caller of the old model names or of the window member probably needs a look too.

The test should assert exactly what it did before. The RVB S2 checkbox starts enabled with its slider disabled, and each click toggles the slider. The masked ST_SEN results per device stay unchanged, and the RVC window only draws while polled. If any expectation changes, the rename altered behaviour, and that would need investigating rather than accepting.